The start-up code is moving off the shared global job record. Its functions now take the dialog host explicitly, the code lives in its own namespace, and login blocks and stored keys are held in a dedicated secret string type instead of plain strings. The start-up tests no longer build against this. They should drive first run, login, settings loading, file-type registration and desktop entries exactly as before, through the new calling form, and they should check the same outcomes: prompts, values in write order, sealed keys and registry entries.

Today the fixture's SetUp points the global job record at its recording host with `g_job.host = &host_`, and every call then reaches that host implicitly: `CheckPerUserInstall()`, `LoginAndLoadSettings()`, `RegisterDesktopFiles(path)`, the registry helpers `StoreRegDword`, `StoreRegString`, `CreateRegKey`, `OpenRegKey` and `QueryRegValue`, and `WriteSealedKeySet`. The key sets are compared directly with `==`, and a single slot is compared against a string literal. All of this assumes plain strings and a global host, and neither assumption holds any more.

The production code, and the login and store tests beside this one, now take a `Context&` as the first argument and live in namespace `crv`. So I add `using namespace crv`. I also include status.h, which probably declares `Secret`. The fixture gets a `Context ctx_{&host_}` member, and the global assignment goes away. Member order matters here. `ctx_` keeps a pointer to `host_`, so I declare it after `host_`, and then the host exists before the context takes its address. The file-scope helper `ClassesValue` has no fixture to draw on. It takes the context as a parameter, and every call site passes `ctx_`.

The keys are the part that needs thought. `g_settings.passwords.keys` now holds `Secret` values, and I'm not sure that type offers `operator==`. It probably does not, since a secret type usually keeps its comparisons narrow. The test also compares against `user_keys_`, a `KeySet`, and against the defaults. I don't want to depend on exactly which element type each container holds. A small `KeyTexts` template maps any key range to a vector of plain strings, using two `Text` overloads: one for `std::string` and one for `Secret` through `str()`. With that, each comparison reads the same whatever form the keys take. For the single slot in the cancelled-login test I compare `keys[0].str()` with the literal. In the stored-start SetUp, assigning a bare string literal to a key slot may be ambiguous or not convertible, so I wrap it in an explicit `std::string`.

`FieldBytes` walks the settings table's variant of field pointers. If a key row now holds a `Secret*`, that alternative is no longer handled, and the final `std::get<SystemTime*>` would throw. So it needs its own branch that returns the text plus a terminating NUL, the same way string fields are rendered. The login-cancelled test compares every row's bytes against the defaults, so that test would catch a missing branch.

The fork test needs a quick check. The child calls `CheckPerUserInstall(ctx_)` on its copy of the fixture after fork. It holds a pointer to its own copy of `host_`, which behaves just as the global did, so the race still only decides which process runs the first run.

What the tests must keep pinning down is unchanged behaviour. A first run still prompts twice, writes every row in table order with Installed last, and leaves the default keys unsealed on login. A later start asks only for the login password. UnInstall without Installed repeats the first run. A cancelled first run marks nothing. A cancelled login falls back to the built-in defaults. A wrong password then the right one loads the user's stored keys and settings. An unreadable HlpFile still falls back with one message, while a mistyped Wipe Passes fails with error 2037. Only the calling form and the way keys are compared change. The expected texts and values stay the same.